JPEG frame decoding in the DICOM pixel pipeline needs two fixes. Today a frame's buffer can be sized before its stream's own header is checked against the pixel attributes, and any warnings the codecs raise while decoding are silently lost. Mismatched streams should fail before allocating, and decoder warnings should reach callers.

Right now jpegJobs groups each frame's fragments, joins them, hands them to the codecs, and normalises the output. Codec failures keep their codes: 3 for unsupported, 5 for corrupted, 1 for out of memory. Two things are loose. The frame buffer should only be sized once the stream's own header has been read and agrees with the PixelAttributes, so a lying stream cannot drive a large allocation or cause a mismatched decode. And the decoders' warnings need somewhere to go, so I'll send them to the jobs' warnings, which I expect FrameJobs to carry, rather than printing them or dropping them.

In the header I'm only adding functional and string includes, which are probably needed for a warning sink such as a std::function taking a std::string, and I'm updating the comment. The real work is in the implementation and possibly in FrameJobs, which I still need to check. Tests should pin down three things: a frame whose header disagrees with the attributes fails with the corrupted code before anything is allocated, the existing error codes are unchanged, and a warning raised by a decoder shows up in the jobs' warnings.